Saving a file reports success as an empty string and failure as a message, so every caller has to compare against "" and a forgotten check goes unnoticed. Signing also returns an all-zero signature when the library fails to start. Both should report success or failure the same typed way the key-parsing code already does.

Today replaceFileContents hands back a std::string, empty on success and holding the reason otherwise. Callers in the config tool, the cloud host, the signing tool and writeKeyFiles each test problem.empty() or e.empty() by hand. signFile is worse: when sodiumReady() is false it skips crypto_sign_ed25519_detached and returns hexLine of a zeroed array, a signature nobody can verify. verifySignature returns Expected<bool> but only ever reports true, so the bool means nothing. I want replaceFileContents to return Expected<void>, signFile to return Expected<std::string>, and verifySignature to return Expected<void>. Failures get built with Failure{...}. This probably needs Expected<void> and Failure support to exist or be added in the shared header, which I still have to check. I pick this over a bool plus an out-parameter because it matches parsePublicKey and writeKeyFiles.

Every caller moves to testing the result and reading .error() for the message. The signing tool has to stop with its own message when signFile fails, before it writes anything. The tests switch from EXPECT_EQ(..., "") to EXPECT_TRUE, and from EXPECT_NE to EXPECT_FALSE. They still cover a missing folder, a directory in the way, a link loop, a fifo, kept mode and owner, and that no temporary file is left behind.